A game file spot keeps its folder's descriptor twice: once as the owned handle that closes it, and once as a plain public number that callers read and could even overwrite. The two can drift apart, for instance after a spot is moved or its folder is replaced, leaving a number that names a closed or unrelated descriptor. The spot should expose its folder through one source of truth, so that what callers use is always the descriptor the spot actually holds, or -1 when it holds none.

Right now GameFileSpot has a public int folderFd beside the private UniqueFd heldFolder_, and the comment on heldFolder_ says it is "what folderFd names". Every place that sets the folder, such as HoldFolder, Again, and the friend functions OpenGameFolder and PlaceFrom, has to keep both in step by hand. The compiler-made move also probably copies the int while moving the handle, so a moved-from spot would still show a number whose descriptor now belongs to another spot. Since the field is public, any caller could also assign it directly, bypassing ownership.

Keeping the field and checking it more carefully in each setter would leave the duplication in place. I would rather drop the field and add a const accessor, FolderFd(), that returns heldFolder_.get(). Then -1 falls out naturally wherever no folder is held, including the case where another account's link lies on the way, which PlaceGameFile's comment describes. I also need to reword the comments on Again, HoldFolder and PlaceGameFile so they no longer mention the field.

Every reader of spot.folderFd has to switch to spot.FolderFd(): WritersOf, the in-place copy scanning and reading, the kept-aside note code, CreateNewGame, and a planted-story test. Other users may exist too, and the compiler will find them once the field is gone. A test should check that a spot with no folder reports -1, and that Again() returns a different descriptor for the same folder. It should also check that after a move the moved-from spot reports -1 while the new one still reaches the folder.